Some hosts call into the driver from their own exit-time destructors, after the library's static objects have already been torn down. The driver's method descriptions are then gone, but the registered callbacks still point into them, and the class-name text returned to the host is a buffer that is destroyed at exit as well. A late call can therefore read freed memory. The method table and the class-name list should stay valid for as long as the library is loaded, including during the host's exit, and behave exactly as they do today for every ordinary call.

Today the method table is a function-local static std::vector of MethodRow, built on the first call to methodTable(). Each row holds its parameter types in its own std::vector<int>. registerMethods walks that vector and registers a callback for each row. According to the comment there, the callback is kept small, two pointers, so it can be copied without an allocation on every call. One of those pointers probably refers to the row. At program exit the static vector runs its destructor. If the host then destroys its add-in objects and calls a method from its own exit-time destructors, the callback follows a pointer into storage that no longer exists.

GetClassNames has the same problem in a different place. It fills a namespace-scope std::u16string with toHostString(componentClassName) on first use and returns its c_str(). That string is destroyed at exit too, so a host that asks for, or still holds, the class names late is left with a dangling pointer.

I could keep these objects alive by leaking them on purpose, the way other parts of the code keep shared empty records and translation maps. Here, though, the data is fixed at build time, so the simpler fix is to make it plain constant data. Such data is constant-initialized, has no destructor, and needs no first-use initialization. For the table, that means a const array of MethodRow in which each row carries a parameter count and a fixed-size array of types instead of a vector. GetDescription takes seven parameters, the most of any method, so that is the array size. The types and the result type fit in unsigned short. registerMethods then loops over the first parameterCount entries rather than a vector. For the class names, I want a char16_t literal with the same text as componentClassName, declared in the header next to it, and GetClassNames returns that literal directly. The buffer, the captureError wrapper and the includes that only it needed can then go.

There are some edge cases to watch. Rows with no parameters, Version and DoAdditionalAction, use an empty brace list with a count of zero. Aggregate initialization zero-fills the unused slots, and the loop never reads them. The count must match the number of types actually listed in each row. A mismatch would silently register a zero type or drop a parameter, so each row needs a careful check. I also need to confirm that every HostType value fits in unsigned short and converts cleanly to whatever PSemanticEntry takes. Index order has to stay the same, because hosts address methods by index.

The wide-character componentClassName and the new char16_t list now state the same name twice and can drift apart. A comment in the header ties them together. A test should check that GetClassNames returns exactly toHostString(componentClassName). The remaining exit-time paths, such as the translations and the empty shared records, still need to hold up for a late call to work end to end, so they belong in the same effort.

A test should pin down several things. The table should still produce thirteen registered methods with the same English and Russian names in the same order. Each method's parameter count and types should match the former table, with GetDescription's seven in particular. Ideally a test would also call a method and GetClassNames from a destructor registered to run after the library's own statics are gone, and check that both still answer correctly.